The product picking window currently builds itself by reaching for the shared product data module, the product editor and the placement store through global singletons, and other code gets it through its own static accessor. That hides what the window depends on and makes it hard to build in isolation or under test. It should receive those collaborators from whoever creates it.

Today TProductForm has a static GetProductForm that asks TResourceFactory for the single instance and calls Prepare on first use. Its constructor remembers placement through the static TControlPlacement::Remember. It builds TProductMainFrame with no arguments, and PickCurrent reads queryProduct from TProductManagerDM::instance(). TProductMainForm and TProductMainFrame are being moved to explicit dependencies in the same way, and the frame's constructor will take the products module, the editor and the labels proxy. So this form has to pass them through. I'll take the shared TProductFrameDeps bundle, because both forms need the same three items, and a TControlPlacement reference. I'll store only the products module as a reference member, because PickCurrent is the only place that needs it later.

Dropping GetProductForm means every caller must now get the form from whoever builds it, and Prepare still has to be called there; those call sites still need a look. I'll wrap the double-click and Enter pick handlers with Guarded, as the main form does. A test should build the form with stub deps and check two things: picking with an inactive or empty queryProduct, or with no handler set, does nothing; picking with a current row hands the product to the handler.